The room check works out free space and in-place overwrites for music players with its own player-specific code, separate from how runs reach those players. I want each place a run writes to to describe its own target folders, so the room check treats drives and players alike and stays consistent with the run.

Today `lookAtRoom` branches on `Place::On::Device`. For players it builds its own `PlayerFolders` and calls `lookAtPlayerFolder`, which keys the player by a hash of `where` with the top bit set, so no drive's device number can match. It records free bytes, an allocation unit of 1, the folders to make, and whether overwrites remove the old copy first. Drives go through `openNearest` instead. The room check is moving to ask `Volumes` through a new pure virtual on `Volume`, so `PlayerVolume` must answer it. Reusing its own `m_folders` means the check sees the same folder lookup the run will use.

I keep the player key formula and the free bytes as they are. The allocation unit is left at its default of 1. A folder with a non-empty `problem` gives no answer, since the run reports it. The volume only reports whether the device can rename. Whether an op is actually an overwrite is probably decided in the room check now, and that needs a look.

A test should pin down:
- the key has its top bit set and is the same for the same `where`;
- free bytes and the missing folders are carried through;
- in-place overwrites are flagged only for players that cannot rename;
- a problem folder yields nothing.